The postseason tests and the postseason source files they cover no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: long EXPECT_EQ comparisons, multi-line SQL strings passed to Execute and Query, and an initializer set. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy churn. I want the files to already be in formatter output, with no change to what any test checks or what any query does.

The test file exercises bracket balancing, field selection, NCT site assignment, NCT and ACT game scheduling, and the invitation message. Its logic is fine. The problem is layout. Some lines overflow: the three-element std::set of sites.second and sites.regional, and the Scalar call that counts Cities with Second + Regional + Final above zero. Other calls are wrapped by aligning continuation lines under an opening parenthesis deep in the line, which is not how the formatter breaks them. Examples are the db().Execute with its UPDATE Team and DELETE FROM Cities strings, the db().Query on NCTTourney, and several EXPECT_EQ calls whose expected strings are built with +. The postseason source files have the same problem in their ForEach, Execute and Scalar calls, in the rotations table, and in the kNext table.

The fix is to make each file exactly what the formatter emits. When a call's arguments fit on one continuation line, the formatter breaks after the opening parenthesis and indents the whole expression by a fixed amount instead of aligning it under the parenthesis. For EXPECT_EQ, it puts the actual value on the first line and the concatenated expected string on the next, and that string then fits without an inner break except in the invitation text. For an initializer list that overflows, it packs elements and continues under the opening brace. Adjacent string literals stay separate tokens on their own lines.

I could have rewrapped these by hand to some looser rule, or excluded the files from the formatter. Neither is right. Hand-wrapping drifts from the formatter, and the next automatic run undoes it. An exclusion hides the problem and leaves these files inconsistent with the rest of the tree. Letting the formatter decide every break keeps later changes to these files free of layout noise.

The main risk is changing meaning while moving text, so I am checking a few things. The expected strings in the invitation test must keep the same literal pieces: "It has been announced that we made the NCT! We will be the No 5 " followed by "seed in the East region..." and then the HostCity concatenation. Only the indentation of the literals changes. Each SQL statement must keep the same concatenated text, including the spaces at the literal joins, as in "...AND id NOT IN " followed by "(SELECT id...". In the invitation source, the formatter splits the NCTTourney query between "LIMIT " and "1". That looks odd, but adjacent literals concatenate, so the SQL is unchanged. The kNext table keeps its entries and order, with only its column padding adjusted. The lambdas passed to ForEach keep their bodies; only their indentation moves.

Nothing else should need to change. No identifiers, signatures or constants move. Game numbers like MaxGameNo 532 and 548, the captions "Updating Rankings", "Setting up NCT" and "Setting up ACT", and the maxima 300, 80 and 80 all stay as they are. Any other files the formatter touches in the same pass get the same treatment. I still need to check whether the formatter config itself changed or whether these files were simply never run through it.

No new test is needed, since nothing behaves differently. The existing suite passing unchanged is the evidence that every string and query survived the reflow. The balancing tests, the FieldsTest cases for sites, games and the ACT, the invitation text, and the refusal when there are too few schools or cities should all pass exactly as before. Beyond that, running the formatter over these files afterward should leave them byte-for-byte unchanged.